Some code in this Win32 wrapper layer does not follow the project's formatting conventions. Several function bodies sit on the same line as their signature, for example the CApp constructor, CApp::Current and SetRegistryKey. Some multi-line calls also wrap their arguments differently from the configured style. The task is to reformat the code so it matches the house style, with no change in behaviour, so that later edits produce clean, style-only-free diffs.

The CApp constructor, CApp::Current and CApp::SetRegistryKey are each written as one-line definitions with the brace and body on the signature line. The call to RegSetValueExW in WriteProfileString breaks its arguments after REG_SZ and aligns them under the open parenthesis. That layout probably does not match what the project's formatter now produces, which appears to forbid short functions on a single line and to use a wider column limit. The same pattern shows up elsewhere. CWnd::SetText is a one-liner, and the ReflectToControl call in CDialog::Dispatch wraps earlier than it needs to. So the fix is to run the formatter over these files instead of hand-editing individual spots.

This is purely mechanical, so the statements, casts, the size computation (value.size() + 1) * sizeof(wchar_t), the RegCloseKey call and the return status must stay the same. I keep the destructor's single-line if as it is, since the formatter leaves it alone. Other files may also need reformatting, and I should check the whole tree with the same configuration. There is no behaviour to test. The check that matters is that the build is unchanged and that a format-check step reports no diffs afterward.